The table editor has no way to copy, cut or paste ranges of cells through the clipboard. Users want to copy a block as tab-separated text, cut it, and paste text from other programs. A paste that runs past the last row or column should make the grid grow to fit.

The TTableForm class today offers cell editing (CellEdited), row and column marks, and name rows, but nothing that turns a rectangle of cells into text or text back into cells. I want a text format other programs understand: cells joined by tabs and each row ended by LF. The whole grid, marks row and column included, is just the full range, so copying everything needs no special case.

A cut is a copy followed by emptying the range. Clearing can shrink the used area, so it has to call RecalcExtent afterwards. Pasting can reach past the current grid, so it must grow the grid. It also has to accept CRLF text, which the test feeds in. Once pasted, every mark left empty, including marks on new rows and columns, should become "In", as a fresh table has. The test should pin the exact copy text, the extent shrinking after a clear, growth to 21×21 after a paste at (19,19), the "In" marks, and that Modified() stays false. That last point probably depends on how the grid tracks changes, so I still need to check it.